When a numeric edit's PopupWidth and PopupHeight ask for a calculator smaller than its keys need, the popup around it is too small and cuts off part of it. The far-corner set key can fall outside the popup and cannot be clicked. The popup should always show the whole calculator.

Today DisplayCalculator uses PopupWidth and PopupHeight whenever both are nonzero. It sizes the panel to that size plus 6 and sets the calculator to the requested size at offset 3. The calculator never goes below the size its keys need, so a request of 100 by 100 leaves it larger than the panel, and the set key ends up outside. The fixed 3-pixel margin also ignores the real border and frames, which differ under visual styles. Rather than computing the panel's size by hand, I want the popup panel to auto-size around its visible children, with its border and frames added, and to report its inner rect. The calculator then goes at the inner rect's top-left at its own width and height. The toolbar popup button has the same hand-made +4/2 sizing and should change the same way.

A test should open a popup with a small requested size. It should check that the set key's centre lies inside the popup, and that clicking it really works: with the value 6, typing * and 7 and then clicking the key gives 42.